The language-module tests hardcode numbers that depend on how many built-in program messages exist, such as the expected "line 100" error in the checker test. Adding a new built-in message breaks them for no real reason. They should keep passing as the message list grows.

The checker test builds a module from the generated text, appends "@layout" and an "object A: TA" line, and expects the error "line 100: property name or \"end\" expected". That 100 only holds while the message block has its current length. The line number is really one header line, plus one line per message up to kLastProgramMessage, plus the @layout line, plus the object line. So I compute it as kLastProgramMessage - 10000 + 3 and pass it through .arg(), with a short comment naming those four parts. The two placeholder-mismatch messages that follow keep their fixed text, because they refer to specific message numbers (10022, 10028), not to the list's length.

The loader test in the other file has the same fragility. It builds a module up to 10120 and expects text 10100 to be empty, which assumes 10100 lies past every built-in text. There I derive a number one past kLastProgramMessage and run the module 20 past it, so the check stays correct whatever the constant becomes. A test should pin down the computed line number.